The header comment lists a pop of a frame the script did not push among the things that make a run "lost". That is too strong. Such a run does not lose track of what it left open. It only no longer knows which textures are bound, so a later write may have reached any texture. The documentation should say this precisely.

The comment now puts four cases in one "lost" bucket: a log past kMaxLogBytes, a run past its own bound, a frame of the stack the script did not push, and a stop asked for. It says that for every one of them any texture may have been written and what was left open is no longer known. The popped-frame case is different. The script still knows what it pushed, so its open state stays known. What it cannot know is the binding the popped frame restores, so only the target of later writes becomes uncertain. I'll take that case out of the lost list and give it its own sentence, stating the narrower consequence. I'll also name what "left open" means: frames and a glBegin.

Other code probably treats this case the same way as lost today. That needs a look, so the result type or its handling stays consistent with the new wording. A test should check that a run which pops an unpushed frame and then writes reports that any texture may have been written. It should also check that such a run is not marked lost and that its open frames and glBegin are still reported.